Deleting a document row through THGoodSpec::Delete makes the schema cascade away the row's fix-log links. The book's kept per-receipt consumption totals are not updated when that happens, so the receipts the row drew on still look consumed. Those totals should follow the delete, in the same transaction, so stock reports stay correct.

THGoodSpec::Delete runs sql_->remove and leaves the cascade to the schema. There is no transaction around it and nothing else runs. The book now keeps stock facts in THGoodSpecFixed: for each row that some link consumes, the sum of what its links take. Unless schema::PlainStockSources() holds, LoadReceipts reads that kept sum instead of summing THGoodSpecFixLog. So when a cascade silently drops links, the kept figure goes stale and the receipt looks more consumed than it is. Summing the links again on every read is the cost these kept facts exist to avoid, so the fix belongs in the writer.

Once the links are gone, I can no longer tell which receipts they pointed at. So I first open a WriteScope, then collect facts.ConsumedByRow(idc) before the delete, delete the row, call facts.Refresh on that set and commit. That follows what THDocument::Delete does with ConsumedByDocument. If the delete affects zero rows, I return early and the scope rolls back. A test should delete a consuming outgoing row and then check that StockFacts::Check reports no differences and that the receipt's consumption drops by the link amounts, including the case where the receipt's last link is removed and its kept row disappears.